Code that walks whole documents to find where embedded regions begin has to run the full region-start search on every line. In a large document with few or no regions, most of those searches are wasted. I want a cheap per-line test that reports, without false negatives, when no region can start on a line, so such lines can be skipped. The test should respect case-insensitive markers and fall back to "maybe" whenever a start pattern gives no literal text to check against.

Today the constructor of MultiHighlighter records only which bytes each scheme's start pattern can begin with, in m_startBytes, and keeps a single m_startByte when exactly one byte is possible. That only speeds up the scan inside a line. Something that looks through a whole document, probably the new HTML indenter, still has to call findStart on every line. A start pattern can now report the longest literal run that every match contains. That run must appear somewhere in a line for a region to start there, so it gives a sound reason to reject a line.

In the constructor I collect each scheme's run together with its case flag. I keep only distinct pairs and mark the first byte of each run in a 256-entry table. When case is ignored, the run is already lower-cased, so I also mark the tolower and toupper forms of that byte. If any scheme yields an empty run, nothing can be ruled out, so filtering is switched off entirely. lineMayStartRegion then makes one pass over the line. It tries scan::startsWith with each literal only at positions whose byte is in the table, and returns true on the first hit. I prefer this to running the full regex search, because it is far cheaper. It also adds no risk, since it only says "no" when none of the required runs appears in the line.

A test should pin down four cases. A line that contains a scheme's literal returns true. A line with none of the literals returns false. A case-insensitive marker matches in either case. A scheme with no required run makes every line return true.